Golden-limit derivation in the Golden command builds its per-unit parameter maps inline from the stored records, keeping only unit tests and leaving station checks out. Other production code, such as the production mode, needs the same reference-sample extraction. It should be shared, pure and reusable, with no change in behaviour.

Right now Golden loads the latest plan and walks store.Records(selection.query). For each record whose kind is RecordKind::Unit it adds a map and copies each parameter's value under its name. Station-check records are skipped, so they never shape the golden sample that GoldenLimits then reads. That filter is the rule that matters. If another caller rebuilt the loop and forgot the kind check, limits could quietly shift. So I am moving the loop into the production library next to GoldenLimits, as a pure function that takes a vector of UnitRecord. The header needs to include UnitRecord.h for that.

Golden then just binds the result to a const vector. Its output should stay identical. A test should check that station-check records are dropped and that one map comes back per unit record in store order. It should also check that a parameter's value is copied by name. No record at all should give an empty vector.